The demo LAN-box dialog keeps its own copy of the LAN box model table and its own series and family bit masks, apart from the core code. The two can drift apart. The dialog should read box models, names and instrument counts from the one shared core table. It also needs a known model to start with, and star-hub placement should still be worked out for each box.

Right now DemoLanbayChoices walks DemoLanbayModelTable. It defines its own SERIES_MASK and FAMILY_MASK, hard-codes a limit of 6 instruments, and asks the demo table which instrument is the head of the star-hub. Other demo files decode the series by hand with (dwType >> 16) & 0xFF. I'm moving all of this onto the core LanbayModelTable and CardSeries. Once the demo table is gone, the head-instrument lookup has nowhere to live, so I'm declaring lHeadInstrument on DemoLanbayChoices itself. It takes the box model and the instrument count and returns the index of the instrument that carries the star-hub, or -1 when the box has none. aoEntries then calls it directly.

The dialog also needs a starting model it can rely on. I'm exposing that as DEFAULT_MODEL, 0x02440208. I still need to check that this code really exists in the core long-row table. The star-hub flag should be set only when lHead is at least 0 and n is at least 2. A Fyn-series instrument gets STARHUB16 and other series get STARHUB5, now decided through CardSeries. Tests should pin down -1 for boxes without a hub. They should also check that the instrument count is clamped to MAX_INSTRUMENTS, that DEFAULT_MODEL is found by poFindLong, and that series and family lists are unchanged after the switch.